When a stage is set up, whether at its start or on a restart or restore, effects and pictures from the previous run should not carry over. Today the stage setup treats effects and pictures as things that come with their objects. The wanted outcome is that every stage starts with no effects and no pictures, and that picture surfaces are freed so nothing leaks across stages.

Step 19 of SetStage today only resets the screen effect with m_ScrEffect.Reset() and zeroes m_WaitRequest.nLast. Its comment says messages, effects and pictures come with their objects. That was fine while effects and pictures were tied to objects. Now the scene keeps its own m_EffectList and m_PictureList, so setting a stage has to empty them. If it doesn't, an effect still running or a picture still shown from the last attempt would keep drawing after a restart. I clear m_EffectList directly, because effect objects own nothing extra here. Pictures each hold a surface, so I call ClearPictures(), which drops every picture along with its surface, rather than just clearing the list. The destructor calls the same function. Messages still come with their objects, and the comment should say so.

Whether m_nNextPictureSerial should restart is unclear. Leaving it alone means serials stay unique across stages, which is probably better. A stale RemovePicture from an old serial would then find nothing and do nothing. The test should set a stage with effects and pictures live, restart it, and check that both lists are empty and the surfaces are released.